When a record is read from the server and comes with a read failure, that failure must stay attached to its own row in the record cache. This must hold whether rows are appended, inserted before it, padded with placeholders, removed or rewritten. Every later read of that row should report the row's failure, or report none, and should not leave behind whatever failure the destination value held before. The cache must also release every failure it kept once rows go away or the cache is destroyed. Otherwise callers see errors on the wrong records, and failures leak.

A record value can carry a read failure through SetReadFailure, and pclGetReadFailureNoRef exposes it. The cache stores rows through nAjoute, Insere, Update, Supprime and SupprimeTout, and hands them back through bGetAt. I need to check how the cache copies a row in and out. Probably it copies only the record image, and the failure is either dropped or left in the caller's value untouched. Either way a read can show the wrong failure.

The failure is a property of the row, not of a position. So the cache should keep it next to the row's image, and every operation that moves rows should move it along. A side table indexed by position is the other design the cache's structure suggests. It would have to be shifted by hand on every insert and removal, and it would drift. Storing the failure with the row makes inserts, removals and placeholder padding move it for free. Only the places that create, overwrite or free a row need to handle it explicitly.

On read, bGetAt has to replace the destination's failure with the row's, and that includes setting none. A value that already holds a failure of its own must come out with nullptr when the row has no failure. This is the easiest case to get wrong, so the test's reading value always starts with its own counted failure.

There are several edge cases. Insere with a position past the end pads with placeholders, and those slots must read as having no failure. Inserting a placeholder before a row that holds a failure has to shift that failure up with the row. Update onto an existing row has to swap the failure, whether the new row has one, has none, or is nullptr, which turns the slot into a placeholder. Supprime and SupprimeTout must release what they held. The cache has to take its own reference rather than borrow the caller's, because the caller may free its values while the cache still lives. When a read returns zero there is nothing to compare, so the check only applies to successful reads.

For ownership, I want a live counter on a test failure type, CCountedFailure::s_nLive. After the cache and every source value are gone, the counter must be back to zero. That catches both leaks and double releases, because a double release would likely show as a negative count or a crash. In the test the source values are deleted before the cache is destroyed, so the cache really must own its references.

The test keeps a plain vector of expected failure pointers and applies each cache operation to both the cache and the vector. After each step it checks nGetCount against the vector and reads every row into a fresh value. It runs appends, inserts at the front and in the middle, padding up to row 8 plus a placeholder at 2, one removal, four rewrites including one into a placeholder, and then a full clear followed by a fresh append. SCOPED_TRACE names each step, so a failure points at the operation that broke the row.